This file defines its own private helper for testing whether a Python container holds an item, by wrapping `PySequence_Contains` and raising on error. The same membership test is probably needed in other kit modules too. It should come from one shared kit helper, so that every caller checks membership and propagates errors the same way.

Right now `contains` calls `PySequence_Contains`. A negative result becomes `py::error_already_set`, and otherwise it reports whether the result was exactly 1. Its only use here is in `graph_call_args`. That function rejects a call whose receiver is a plain `Name` when the name's `id` is not among `graph_vars`. Keeping a local copy invites drift if other modules write their own. So I am moving it to `kit/params.hpp` as `kit::holds`, including that header, and deleting the local definition. I chose a shared header over leaving a file-local static because the helper is generic. The name `holds` is probably meant to avoid clashing with other `contains` names.

I still need to check that `kit::holds` keeps the same semantics: it must propagate errors from a failing `__contains__` rather than return false, and it must accept any container, not only sequences. Any other files that carry their own copy should switch over as well. A test should check three things: a receiver name inside `graph_vars` yields the args, a name outside yields null, and a non-name receiver always passes.